Add a Nagios output mode so a monitoring plugin host can run the tool and read a plain result with a matching state exit code. Today the modes only produce PRTG-style XML or text formats. Group runs must report systems that gave no channel, and end as at least a warning when some fail or the budget cuts them off. Errors must read as one plugin state. Standard output must carry the result alone.

Right now the writer knows the XML modes, Corvatel and Tessary. Group runs build their summary by hand: they clear the buffer, wrap the text in BeginText and EndText, and call EndDocument. Exit codes are hard-coded. A handler abort gives 1, the database mismatch gives 2, and EndWithError gives 2. A plugin host reads the exit code as OK, WARNING, CRITICAL or UNKNOWN, so those fixed numbers are wrong for it. I'll add a Plugin mode group keyed on "Nagios". The ResultWriter keeps a PluginOutput that gathers state and lines until the end. Callers pass their usual code through ExitCodeFor, which returns the plugin state's code only in that mode. That keeps the other modes byte-for-byte as they are.

The group run opens and closes its document through BeginGroupDocument and EndGroupDocument. EndGroupDocument takes the summary and an atLeastWarning flag, which is set when failed is above zero or the run was cut off. Unprocessed systems go through WriteSystemState with their SystemState text. Errors replace whatever was measured, and the handler report keeps its labeled lines, minus their newline. ConsoleOnStandardError tells console printing to move to stderr. Keywords must also apply before a settings error returns, so that error comes out in the plugin form. Tests should pin the exit codes per state, the warning for failed or cut-off groups, and stdout holding only the result.